Rollavex has no memory of how fast a player finishes a maze, so every win leaves nothing behind. Each maze should keep its best time between runs, show it under the clock, and show a "New best time!" line when a win sets or beats it.

Right now Load() loads the base, board and ball assets and then fades in. Begin() creates a plain AStatusRollavex and hands it to SetStatus. Nothing persists once a game ends. The record should belong to the game object, which lives across restarts, and not to the status, because a new status is built on every Begin().

So I open the game's bestTime in Load(), right after the assets load. It is keyed by a digest of the board and frame meshes, so a different maze gets its own line. In Begin() I keep a pointer to the new status and call SetBestTime(&bestTime) before passing it to SetStatus. That way the label shows at once. A maze with no record should leave the label hidden.

Edge cases:
- Touching the goal again after a win offers the same stopped time, which must not count as a new best.
- A fall after the goal should keep the best time.

The tests give each run its own state folder through XDG_STATE_HOME. They check that the label reads "Best " plus the clock text, that the new-best line hides on restart, and that a faster second win replaces the best time.